A reply can pass signature verification and still answer a different request: another order number, merchant, app id, refund number or amount. Today such a reply is accepted as if it answered ours, and its fields are kept and acted on. A verified reply that repeats one of these values with a different value from our request should be treated as a failed verification. The report should name the field, our value and the reply's value. A query of an order placed elsewhere, whose amount we cannot know, must still be accepted whatever total_fee it reports.

Right now `ReadReply` builds the list of reply codes plus the operation's reply fields and runs `CheckFieldsAgree`. That only asks whether the text read by tags matches the signed document. Nothing compares the signed document with the request that `Exchange` just sent. So a correctly signed reply about another order or merchant keeps its verified verdict, and `keep` copies its fields into `outcome.fields`. The signature shows who wrote the reply, not which request it answers.

I'll pass `ReadReply` the request's own naming values and run `CheckReplyIsAbout` right after `CheckFieldsAgree`. Because it only acts on a verified verdict, an ambiguous reply keeps that verdict. `Exchange` builds those values with a new `About(outcome.request)`. It takes each of `kNamingFields` that the request carries with a non-empty value. I could compare whole documents, but not every reply repeats every request field, so the check covers only the fields the reply actually carries.

total_fee needs care. A query carries no amount, and an order paid from a phone may have any amount, so I can't demand one. Instead I record `settings_.totalFee` in `placedFees_` under the order number in `PlaceUnifiedOrder`. `About` adds the amount only when the request's out_trade_no is one we placed. Since it uses emplace, a total_fee already in the request probably stays as it is. `placedFees_` still has to be declared as a member. It is read from `About`, which is const, and written from a non-const method. The comparison is done in GBK, with the reply's UTF-8 value converted by `Utf8ToAnsi`. I should still check that request values really are GBK at the point `About` reads them.

Outside this file, the new verdict must also count in `VerificationFailed` and have a name in `VerdictName`. Anything that reports `field` for kAmbiguous should also print `ours` and `answered` for the new verdict; that needs a look.

Tests should pin down these cases:
- A verified reply with a different out_trade_no becomes misdirected, naming the field and both values.
- A reply that omits a naming field, or leaves it empty, stays verified.
- A query of an order we did not place stays verified whatever total_fee it reports.
- An order we placed, answered with another total_fee, is misdirected.
- A reply that is already ambiguous stays ambiguous.